When a lit picture button on the phone window holds the pointer and then gets disabled or hidden (for example when a call's state changes the buttons), the whole screen's pointer stays grabbed. Nothing else can be clicked. The button should give the pointer back, and the window should drop its hover state.

Today PictureBox only knows the pointer through its press, move and release handlers. Hovering over an image button makes the window call grabMouse() on the box. A disabled or hidden widget receives no pointer events, so if setEnabled(false) or hide() happens during that grab, no release or move ever reaches it. The grab then outlives the button. I'll catch it in the box itself: changeEvent for EnabledChange to disabled, and hideEvent. Both clear m_pressed, and if mouseGrabber() is this box, call releaseMouse() and emit a new pointerLost signal. The window listens and calls EndHover() only when m_capturing is that box, so a stale signal can't end another button's hover.

Putting this in the box rather than in every place the window disables buttons covers all the callers, including the new ringing state. On the window side, ImageButton_MouseUp also has to stop re-grabbing for a box that is disabled, hidden, or no longer under the cursor. Tests should disable and hide a grabbing box and check that mouseGrabber() is cleared and pointerLost fires once. A box that wasn't grabbing should emit nothing.